The memory check made before decoding a TIFF can let through files that exhaust memory. Today it assumes libtiff's working buffer is at most the file plus one picture in the format Qt reports it will decode into. A TIFF can declare many samples per pixel, up to hundreds, and libtiff decodes a whole strip or tile with every sample before Qt copies rows out. Such a file passes the budget and then allocates far more than planned. The check should count what the file's first directory actually declares, and refuse a TIFF whose layout cannot be read.

Right now `peakBytes` handles "tiff" by adding `file.size()` plus `imageBytes(bits, width, height)` to the running total. The file term covers libtiff reading a strip or tile whole. The second term is meant to cover the strip decoded whole, which can be the entire picture. The trouble is that `bits` describes `decodedFormat`, the QImage format the reader promises. It does not describe what libtiff produces. Qt narrows the samples down to that format only after libtiff has decoded the chunk with every sample the file declares. A pixel of hundreds of samples therefore costs hundreds of times what the estimate assumes. The budget check passes, and the allocation happens anyway.

The real size of that intermediate buffer can only come from the file. It depends on the strip's rows, or the tile's dimensions, times width, times samples per pixel, times bits per sample, all declared in the first image directory. So in `decode`, once the format is known to be "tiff", I read that layout with a new `readTiffLayout(*file)`. I pass it down as an optional through `planWithinBudget` into `peakBytes`. I read it in `decode` rather than inside `peakBytes` so the parse happens once, next to the format check. It also keeps TIFF parsing out of `planWithinBudget`. A separate helper, `tiffDecodedChunkBytes`, turns the layout into a byte count, so that arithmetic can be tested on its own.

I considered keeping `imageBytes` and just taking the larger of it and a samples-based figure. But the decoded format's size is not what libtiff holds, so it adds nothing once the layout is known, and I drop it. When the layout cannot be read, the directory is malformed, truncated or in a form the parser doesn't handle. Guessing low there reopens the same gap, so `peakBytes` returns the maximum `uint64_t` and the file is refused. Refusing an odd TIFF is the lesser cost.

The declared values come straight from the file and can be absurd. Tile sizes, sample counts and strip rows multiplied together can approach the top of 64 bits. Adding `file.size()` and the running total on top could then wrap around to a small number and pass the budget. So I add a small saturating `plus` that clamps at the maximum instead of overflowing, and use it for both additions. I'm assuming `tiffDecodedChunkBytes` saturates its own products the same way; that needs checking when I write it. Wrapping there would undo the whole point.

The layout read happens before `planWithinBudget` and so before its stop check. It only reads the header and one directory, which should be cheap, but it is worth a look. I also need the `<limits>` include. Other formats are untouched, since the optional is simply empty for them.

The tests need a TIFF builder more flexible than the fixed one-strip grey file. It should take arbitrary tags in either byte order, with strips or tiles and their offsets filled in. With that, tests should cover several cases. A small picture with a huge samples-per-pixel count is refused under a budget it would fit in by the old estimate. A tiled file is charged for one full tile. A big-endian file gets the same result as a little-endian one. A directory that cannot be parsed gives no picture. An ordinary small grey TIFF still loads.